The CFPreferences-backed defaults store only ever reads and writes the current application's preferences domain. It cannot work against another application identifier, for example a shared domain used by a helper tool, or an isolated domain for tests that should not touch the real app's settings. Callers should be able to pick the preferences domain when they create the store. Existing callers that don't specify one should keep using the current application, as they do today.

Today every operation in CFPreferencesDefaults (objectForKey, setObject, removeObject, synchronize) passes kCFPreferencesCurrentApplication straight to CFPreferencesCopyAppValue, CFPreferencesSetAppValue or CFPreferencesAppSynchronize. The domain is hard-wired in four places, so there is no way to target a different app ID. I'll give the class an application_ member holding a CFRef<CFStringRef>. It gets two constructors: a default one that retains kCFPreferencesCurrentApplication, and one taking a std::string application ID that goes through the existing makeCFString helper. Each call site then uses application_.get().

I could have the string constructor substitute an empty string with the current-application constant, but I'd rather keep that behaviour explicit through the default constructor. Storing the constant through CFRetain keeps ownership uniform, because CFRef probably releases whatever it holds. Without the retain, the default case would over-release a constant. The header needs the member and both constructor declarations. Call sites that construct the class with no arguments should behave the same, but they still need a look. A test should build a store with a unique, throwaway application ID. It should set, read back, remove and synchronize a key there, and check that the current-application domain does not see that key.